When the program is closing and holds the data folder's lock, any work on a user key file (judging it damaged, setting it aside or rewriting it) hangs. The key file's folder lock waits on the closing lock in the same process. Key handling during close should finish, while other running copies stay kept out.

Today `FolderLock` always opens the target's folder with `openat` and takes `flock(LOCK_EX)` on it. `ClosingLock` takes an exclusive `flock` on the data folder through its own open descriptor. `flock` locks belong to each open file description, so a second descriptor in this same process blocks behind the first. If the key file lives in that same folder, which is probably the case, any `UserKeyFile` path that builds a `FolderLock` during close waits forever on our own lock.

I could release the closing lock around key writes, but that would let other copies in mid-close. Since the closing lock already keeps other copies out, I'll have `FolderLock` skip opening the folder (fd -1, as where the folder can't be locked) while this process holds it. That needs a process-wide count in `ClosingLock`, kept atomic and adjusted in the constructor, `take`, `release` and the destructor only when `m_held` changes. A test should check that a key write completes while a `ClosingLock` is held, and that after `release` the folder lock is taken again.